Looking up a name in a qar archive gets slow as archives grow. Every name falls into one of only 256 chains, and a lookup walks its chain comparing names, so an index with tens of thousands of entries is slow to search. It is much slower still when many names crowd into one chain. Lookups should stay fast however many items there are and however the names hash. Nothing visible may change: the first entry of a repeated name still wins, absent names are still not found, and enumeration keeps its current order.

Today each item's chain comes from a byte-wide hash, h = h * 37 + b truncated to 8 bits, through `Bucket`. `AppendItem` walks a chain to its end to link each new item, and a lookup scans that one chain comparing names. With 256 chains, a large index means long chains. Names that share a chain turn both opening and lookup into linear scans, and building the index costs quadratic time in the worst case. The chains also define the enumeration order: chains 0 to 255, each in index order. Callers may depend on that order, so I can't simply widen the chain count.

My plan is to keep the 256 chains for enumeration and keep a tail pointer per chain so that appending takes constant time. Lookups get a separate open-addressed table keyed on the full 32-bit value of the same hash. It grows with the number of distinct names, so its load stays bounded. Each slot stores the full hash beside the first item of that name, and a later duplicate is not inserted, so first-entry-wins holds. Because the full hash can collide, a slot match still needs a byte comparison of the name. An absent name whose hash is present must come back null.

The test needs to exercise exactly those cases at scale. I'll build 100,000 entries from four groups. The first is 50,000 ordinary names. The second is 40,000 names forced into chain 97 by choosing the last byte. If that byte would be zero it would end the name early, so a filler 'x' is inserted before it and the choice is retried. The third is 4,000 pairs whose full 32-bit hashes are equal, since "bA" and "af" both hash to 3691 and any shared suffix keeps them equal. The fourth is 2,000 repeats of earlier names. The test computes the hash itself rather than calling into the library, so it checks the format's hash, not whatever the code happens to compute.

Each entry's data offset is set to its index position. A lookup can then assert that the item found is the first one, and also check its name. The absent names include a pair suffix just past the range on both sides of the collision, a case variant, one more chain-97 name, and an ordinary name beyond the range. Together they cover the full-hash-collision and crowded-chain cases where a wrong match would show.

Finally, enumeration must equal the names stable-sorted by the low 8 bits of the hash. That pins the chain order and the index order within each chain, duplicates included, so the new table cannot quietly change what callers see.